The game has no way to practise chess problems. A puzzle mode should be reachable from the menu with the letter E. It needs to play and announce the computer's replies, and handle typed-ahead keys, just as a normal game does. Right now that logic is locked inside the turn loop and cannot be reused.

Today computer_turn both searches for a move and announces and plays it. After the search it flushes typed-ahead speech, ends the open line, sets the back colour, says "Meu jogo: " with the move and its piece, then reports a capture, the result and a check. put_back_first lives in the anonymous namespace. It drains the queued keys, queues the given keys, then re-queues the drained ones, because queue_key only appends. The puzzle mode, bound to 'E' in menu_command, has its own move to play and its own keys to return, so it needs both pieces. I'll split computer_turn at the point after the search into play_computer_move(int32_t move). That function fetches engine::state() itself. I'll move put_back_first out of the anonymous namespace, and declare both in this header with cstdint and string_view included. Copying the code into the puzzle mode would let the two copies drift apart.

The early return in computer_turn, which clears computer_side when the search yields nothing, has to stay ahead of the split. A test should check that a normal computer turn still announces exactly as before. It should also check that put_back_first puts its keys ahead of keys that are already queued, in order. The message table grows to 199 entries for the puzzle texts, and I still need to check that those entries match.